The stock order form and the delivery (consignment) form each keep their own copies of the line-grid column captions, the "grid has data" check, and the routine that runs the unit calculation on an edited line and puts the row back if it fails. These copies have already drifted. On the delivery form, an error while editing this time's quantity or pieces escapes without the edit being refused. Both forms should share one set of captions and one edit-with-unit-routine behaviour, so a failed recalculation always restores the row and refuses the edit.

Today frmStockOrder declares its own kWarehouseCaption, kBatchCaption, kReceiptCaption, kExpiryCaption and kMadeCaption in an anonymous namespace, along with a hasData helper that checks Rows() > 1 and Cols() > 2. frmCons has its own batch, receipt, expiry, made and stock unit captions and an identical hasData. Each form also spells out the same edit sequence by hand. It takes module::RowCells as a snapshot, writes the typed text into the cell and calls module::RunUnitRoutine inside a try. On any exception it calls module::RestoreRow and rethrows. On the order form and in the delivery form's thisTimeEdit it then writes the typed text again, because the routine also recalculates the this-time column being edited.

The copies are not quite the same, and that is where the bug is. The order form's lineCellChange sets cancel in its catch. frmCons::lineCellChange does the same for the stock unit column. frmCons::thisTimeEdit restores the row and rethrows but has no cancel to set, and its caller only sets cancel = true when thisTimeEdit returns false. So when the unit routine throws during a this-time quantity or pieces edit on the delivery form, the row is restored and the exception propagates, but cancel is still false. The grid may then accept the typed text over the restored row.

I want one shared helper in the module, EditWithUnitRoutine. It takes the grid, the lines, row, col, text, formats and a cancel flag. It snapshots the row, writes the text, runs the routine, and on error restores the row, sets the flag and rethrows. On success it writes the typed value back and returns the snapshot, because the order form's later rules still need "before" to put the row back when they refuse. The captions move into the module as kWarehouseCaption, kBatchCaption, kReceiptCaption, kExpiryCaption, kMadeCaption and kStockUnitCaption, and hasData becomes module::HasLineData. The this-time captions stay local, because they really differ between the forms (入库 vs 出库). I considered fixing thisTimeEdit alone by giving it a cancel parameter, but that keeps three hand-written copies that can drift again.

In thisTimeEdit there is no cancel to pass, so I pass a local failed flag that goes unused. The actual fix sits in the caller: it sets cancel = true before calling thisTimeEdit and then assigns !thisTimeEdit(...). If the call throws, the assignment never happens and the edit stays refused. If it returns, the result decides. For the stock unit branch in frmCons, the old code never wrote the typed text back after the routine. With the helper it will. I need to check that the unit routine doesn't deliberately rewrite the stock unit cell itself. If it doesn't, writing the same text back changes nothing.

Every caption comparison in both forms has to switch to the module:: names: lineCellChange, lineCellButton, pickForLine, and in frmCons the button handler as well. Any other user of these forms' local names must be found, and the module header needs the new declarations. The captions must keep exactly the same strings as before, because grid.colByCaption and the header comparisons match on them literally.

Tests should cover a unit routine that throws during a this-time quantity edit on the delivery form: the row comes back to its snapshot and cancel ends up true. The same case on the order form and for the stock unit column should give the same result. A successful edit of a this-time column should leave the typed value in the cell even if the routine recalculated it. HasLineData should be false for a grid with only a header row or with two or fewer columns. The order form's later refusals should still restore the row from the snapshot the helper returns.